The test file for the exception hierarchy still puts opening braces at the end of the line for the Thrower struct, the for loops and the try/catch blocks. The rest of the codebase is moving to braces on their own line, with each catch starting a new line. This file should follow that style so the tree reads consistently and formatter runs stay quiet. No test behaviour or coverage should change.

This file tests the exception tree. The Thrower struct, the loops over kThrowers, and the try/catch blocks in the root-handler, IO-handler and sibling-leaf tests all use attached braces, with "} catch (...) {" on a single line. The headers for Exception, IOException, MemoryException and EndOfStreamException, the qpid types and the stream sources are getting the same treatment. So this is probably a project-wide switch to Allman-style braces. If this file is left alone, it stands out and keeps showing up as reformat noise. I only touch layout. Every opening brace for a struct, for loop, try and catch moves to its own line, and catch moves off the closing brace of try. That includes the empty catch of ostrum::Exception in the IO test, which becomes an empty braced block on separate lines. I am not restructuring the tests, for example turning the loops into parameterized tests. That would mix a behaviour change into a style-only edit.

The edge case is the EXPECT_THROW statement block in LeavesAreNotCaughtAsSiblings. The inner try/catch gets reformatted but has to stay inside the macro's braces so the macro arguments are unchanged. Nothing needs a new test. The check is that the suite compiles and the same cases pass: every thrower is caught as ostrum::Exception with message "bad", caughtAsIO matches isIO, and a FileOpenException is not caught as a FileNotFoundException.